The seat test that routes a button press to the application of the account at the seat only covers one shape of logind's seat file: a numbered session with its account. logind also names sessions "c1", "c2" and so on when there is no audit session, for example a greeter's session or a system without audit. The test never checks such a session, nor a file that names an account with no active session. Both cases should be covered so the press still reaches the right account, or root, in each.

Today each case in ThePressGoesToTheApplicationOfTheAccountAtTheSeat gives only an optional uid and calls pw::testing::SetActiveSeat with it. That helper writes session "2", its default, when an account is given, and writes no ACTIVE line when none is. So the test ties ACTIVE and ACTIVE_UID together and cannot describe a lettered session. It also cannot describe a file that has ACTIVE_UID but no ACTIVE. Those are exactly the shapes where a reader could go wrong, for instance by parsing the session name as a number, or by trusting ACTIVE_UID alone.

The seat helper now has WriteSeatFile, which writes ACTIVE and ACTIVE_UID separately, each only when given. I'll add a session field to SeatCase and call WriteSeatFile with it, passing nullopt when the field is nullptr. The existing cases get "2", which keeps what SetActiveSeat wrote for them, and "nobody at the seat" gets nullptr. I prefer this to going on with SetActiveSeat with a session argument, because that call still couples the two fields and cannot write an account without a session.

Two new cases go in. "A at the seat in a session without audit" uses "c1" with account A and expects A to get the whole press (103), B nothing, and root nothing. "A named without a session" has ACTIVE_UID for A but no ACTIVE. It must behave as nobody at the seat: both applications end with 4, root gets the press, and nothing is reported. That pins down that the account alone, with no active session, does not count. The other expectations, including the report text for A without its application, stay as they are.